Tests have no way to check that a piece of code closes every file descriptor it opens. A leaked descriptor would go unnoticed until something runs out of handles. The test support helpers should be able to report how many descriptors the process currently holds, so a test can compare the count before and after the code under test.

The test support file in dovetrel::test already carries small helpers such as ReadWholeFile, but nothing that looks at process resources. The fuzz harness declares its own CountOpenDescriptors in dovetrel::fuzz for the same purpose. I want a matching helper for unit tests, so a test that runs a conversion, or opens files through the input-file layer, can assert that the count is unchanged afterwards. I'll declare it in the header with that contract.

The simplest source is /proc/self/fd, read with opendir/readdir. Walking fcntl over a range of numbers would need a guessed upper bound. The count is only meaningful as a difference, not as an absolute value. It includes "." and "..", plus the descriptor that opendir itself holds while listing. Those extra entries are the same on every call, so they cancel out in a before-and-after comparison. If /proc is missing I throw std::runtime_error rather than return a misleading number. The file probably gets <stdexcept> through its existing includes, but that still needs a look. A test should show that opening a file raises the count by one and closing it brings the count back.